The size limits and thresholds used when building and appending MOCF images, such as the headroom kept around records and the largest image that can be loaded again, are each defined locally in several files. The 32-bit load limit check is also written out by hand in several places. They can drift apart unnoticed, so they should come from one shared place.

In this file, kRecordRoom (64 bytes of room for the headers a record adds) is a local constant. FitsLoading compares the MOCF's size against the int32_t maximum with a cast to size_t, and prints kTooLarge only when LoadedDigestMatches holds. Elsewhere the same limit appears as plan.NewSize or m_Verdict.GetSize() + padded being greater than the int32_t maximum. Related constants such as kFront, kHeldWhole, kKeptInMemory, kEnvelopeRoom, kBuiltWhole and kSmallImage are scattered in the same way. I'm collecting them in one image-level header that every user includes, next to a single predicate for "fits loading". The limit is about the image a later run must load, so it sits with the other image sizes.

The boundary has to stay exact: a size equal to the int32_t maximum fits, and one byte more does not, in all three callers. This file's own FitsLoading shares the name, so I'll call the shared one qualified as ::FitsLoading. I still need to confirm that this resolves to the one-argument overload. kRecordRoom must keep the value 64 wherever it is still used here. Tests should pin the accept and reject boundary and the once-only kTooLarge message.